Earlier helpers put a leftover mark inside a folder before renaming it aside. If one was killed in between, the mark stayed in a folder the user still keeps: a paused download or a finished installation. Today such folders may be mistaken for helper leftovers. Deleting them, downloading into them again and patching them must work as for any other folder. The mark must not be carried into the result.

The existing test OnlyTheHelpersOwnMarkedLeftoversAreSwept covers the sweep of folders the helper itself marked. It does not cover a folder that a killed older helper marked while the user still keeps it. The current helper probably reads `.orvex-helper-leftover` inside a folder as the sign that the folder is its own leftover, so a stale mark in a live folder can make a delete, a resumed download or a patch go wrong. Such a folder might be swept, refused, or have the mark copied into the new installation. I want all three operations to treat the folder as the user's and to drop the stale mark. I think that is better than trusting the mark's position alone. Where and how the helper places its marks now still needs a look in the helper code.

The test builds a paused download with `plant_unfinished_download("1.9.3")`, removes `eigenes.txt` so no user file stands in the way, and plants the mark. It then checks three things in scoped traces. A delete must answer "Gelöscht" and the folder must be gone eventually. An install into the marked paused folder must end with `expect_installed`. A patch from 1.9.3 to 1.9.4 of an installation with a planted mark must return StatusCode 0 and complete with ActiveProcessStatus 8. `expect_installed` should also catch a mark carried into the result, if it compares the full file set, which I should confirm.